The buffered image writer keeps two copies of the same write-and-flush logic, one for POSIX and one for Windows, and they can drift apart. The shared cleanup that closes the output and folder descriptors also calls the POSIX close directly, which does not fit the Windows build. The Windows build in general needs tidying: tests and signal cleanup that only make sense on POSIX should not be compiled there. What I want is one buffering behaviour for saving images on every platform, with only the raw file calls differing, so a fix to one cannot miss the other.

Today `ImageOutput::write` and `ImageOutput::flushBuffer` exist twice. There is one copy inside the POSIX-only block of this file and another in the Windows source. Both append to `buffer_`, count `written_`, flush once the buffer reaches `kWriteChunk`, and report `EBADF` when the output is closed or finished and no earlier error is recorded. The only real difference is the file-local `writeAll` each one calls. The POSIX version retries on `EINTR`. The Windows version caps each `_write` at `kIoChunk` because the CRT counts in int. `closeAll` sits outside the platform block, yet it calls `::close` on `fd_` and `dirFd_`, which is not the close the Windows side uses elsewhere.

I want to keep one copy of the buffering and split only at the system-call layer. I plan a small internal header that declares `native::writeAll` and `native::close`. Each platform file defines them: `::close` and the `EINTR` loop on POSIX, `::_close` and the chunked `_write` loop on Windows. `write`, `flushBuffer` and `closeAll` then live in the shared part of this file and call only `native::`. I prefer this to wrapping the shared methods in more `#ifdef`s, because the buffering logic never needed to differ. It also means moving the anonymous namespace's closing brace, so the native functions are no longer file-local. The Windows file's own `kWriteChunk` goes away. I still need to check that a single `kWriteChunk` is visible to the shared code on both platforms.

Other things come along with this. In the Windows file, `openFlags` stays in its anonymous namespace while `writeAll` leaves it. Interrupt handler teardown should reset `SIGHUP` and `SIGPIPE` only off Windows. Test blocks that rely on POSIX behaviour, such as unnamed temporaries, renaming folders that are open, and terminals, get guarded, and so do the POSIX headers they include.

Tests should pin down the behaviour that is now shared on both platforms. Small writes stay buffered until the threshold is crossed, and a write that crosses it flushes. A write after `finish` fails with `EBADF` when no earlier error exists. A failed flush surfaces the errno from the native layer. After `closeAll`, both descriptors read as -1. On POSIX, an interrupted write still has to complete.